The accessibility test that checks every control of every window for a name, and labels for readable values, builds its list by walking Qt's accessibility tree. Which controls it reaches therefore depends on how that tree happens to nest. Any control that sits beneath a node that is not a widget, such as a list's rows or a menu's items, is never visited, so a missing name there goes unnoticed. The list should cover every shown, named control and label that belongs to the window, each still described by the name and role a screen reader reports.

Today `AccessibleNames` takes a `QAccessibleInterface*` and recurses through `childCount()` and `child(i)`. It records "name (role)" for each child whose object is a widget with a non-empty name that does not start with "qt_", is visible, and has a role other than `QAccessible::Client`. When a child is null or is not a widget, it skips that child and also never descends into it. The walk therefore stops at every non-widget node. Whether a control gets checked depends on Qt's interface hierarchy rather than on the window's widget tree, and that is the weak spot in a test meant to catch every unnamed control.

I plan to take the widgets from the window itself with `findChildren<QWidget*>()`, which returns every descendant widget however the accessibility tree is shaped. For each widget I ask `QAccessible::queryAccessibleInterface` for the role and name, so the captions stay the ones a screen reader hears. I could instead patch the recursion to keep descending through non-widget children, but that would still bind coverage to the tree's structure, and the widget list is the plainer source. The filters stay as they are: the object name must be present and must not start with "qt_", the widget must be visible, and plain containers with the Client role are dropped. Hidden pages of a stacked view therefore still stay out. I assume every widget yields an interface, which holds for Qt's fallback widget interface, but I should confirm that before dereferencing it without a check.

The helper now takes `const QWidget&`, so the call in the naming test passes `*window`. The order of names may differ from the tree walk. The test only checks the count (more than 40), that no caption is empty, and specific contents, so order should not matter. The test should still fail on any empty caption. While I'm here, I'm also dropping the redundant braces around the loop in `FocusName`.